Today a front end gets the repeated `--range TEXT` option only by giving it a help text in the shared hand-option help struct. That struct is otherwise just per-option help strings, so "empty help means no option" is an odd switch. I want `--range` to be something a front end explicitly asks for, with its own help text. Parsing should stay the same: one text per occurrence, kept in order.

Right now `HandOptionHelp` carries a `range` string. The `HandOptionSet` constructor declares `--range` only when that string is non-empty: one expected text per occurrence, TakeAll, stored in `ranges_`, which `values().ranges` reads. So an empty help string silently means the option does not exist. That overloads a field meant for documentation and easily hides the option by accident. I'd rather drop the field and give `HandOptionSet` a non-const member, `add_range_option(app, help)`, that declares exactly the same option. A separate boolean in the struct would still mix declaration with help text, so I'm not taking that route.

The callers must change. The front end that set `.range` now has to hold a non-const `hand_options` and call the new method after construction. Any other front ends probably just leave it out and get no `--range`, as before. The header comment should describe the new way to opt in. A test should pin two things. Repeated `--range` values come back in order in `values().ranges`. A set built without the call rejects `--range` as an unknown option.